When auto-assembly asks for a reference picture, whatever the user picks disappears afterwards. The map picture box doesn't show it, and the next run asks for it again. The picture the user chose should appear in the window and be offered next time without asking again.

At present AutoAssemblyCommand::start opens its own dialog when it has no reference path. It keeps the choice in a local variable and nothing else learns about it. MapPictureBox can only get a picture through load(), which opens its own file dialog. So the window's map picture stays empty, and the next run still has no reference path. I'll have the command emit the chosen path as a signal. In MainWindow I'll connect that signal to a new public MapPictureBox::show(path), and load() will also use it. The old private show() becomes refresh() so the names don't clash.

The command never has to touch the box. If the file can't be read, show leaves the path empty, so nothing stale is kept. A test should check that after choosing a reference, the box's pixmap is non-null and the next trigger goes straight to the folder dialog. The failure-case expectations that depended on being asked for the reference again also need updating.